Some error messages for document read failures, documents with no text and PDF extraction failures can come out missing their detail, such as "Unable to read the selected document: " with nothing after it. The message text and the attached detail field should both always carry the full reason or format.

In `read_document_bytes` and `run_parse_pipeline`, a local string (`reason` or `format`) is used twice within a single `fail(...)` call. It is concatenated into the message argument and also moved into the braced detail list. C++ does not fix the order in which function arguments are evaluated. If the detail list is built first, the string is already moved from when the message is concatenated. The message then ends without the reason or format. How it behaves depends on the compiler, which is probably why it went unnoticed. The PDF branch in `check_document_file` has the same pattern and needs the same fix.

I will copy the string into the detail entry instead of moving it. These strings are short error texts or format labels, so the copy costs nothing that matters. Building the message into its own local first would also work and would keep the move, but it adds a line at every call site for no real gain. Tests should force each failure path and check that the message ends with the underlying reason or format label, and that the "error" or "format" detail holds the same non-empty value.